The benchmark file builds its own hidden program state, FLTK window and GL view inside a local helper before it can time mesh and polygon drawing. Any other benchmark file that needs a live GL view has to copy that setup, with its fixed window size and its wiring into the UI state. This setup should live in one place that every benchmark can share. The drawing benchmarks should then ask for the view from there and run the same as they do today.

Today an anonymous-namespace function, view(), holds a static glwindow pointer. On the first call it creates a state, sets gui_state to a new UIstate, builds a 724 by 445 Fl_Window with a glwindow filling it, stores that glwindow in gui_state->m_glWindow, shows the window and calls Fl::check(). BM_meshFirstDraw, BM_meshLaterDraw and BM_frameOfPolygons each call it. Because it is file-local, a second benchmark source that wants a GL context would have to duplicate it, and two copies in one binary would each build their own state and window.

I'll move this into a shared header and source pair, benchview.h with a benchView() function, that keeps the same lazy single-instance behaviour. This file then drops its FL, glwindow, state and ui includes and the size constants. It keeps meshobject.h and polygonobject.h, since sheet() and the polygon benchmark still use them. It still uses g_state, so it probably needs benchview.h to bring that declaration in, or an explicit include of state/state.h. That needs a check. The new source has to be added to the benchmark build target.

The static guard must still create exactly one state and window per process, even when several files call benchView(). Each benchmark still calls make_current() itself where it does today, so that stays the caller's job. I'll check that the build links, and that the benchmarks run under a virtual display and produce timings like before.